The C++ sources are formatted inconsistently. Constructor initializer lists are packed onto one line in some places and split in others, and short functions sometimes sit on a single line. The project should use one consistent layout across all files so that reviews show real changes, not formatting noise.

In this file, the TunnelOwners constructor and the NameLock constructor put their whole initializer list on the signature line after the colon. Other files follow the same pattern or wrap lines by hand, so the style differs across the codebase. The likely cause is that no formatter configuration is enforced. The fix is to settle on one style and apply it mechanically everywhere. That style starts an indented line with the colon and the first member, places each further member on its own line with a leading comma, and moves bodies of one-line functions onto their own lines. Editing each file by hand to match one example would drift again.

These edits only touch whitespace and line breaks. Initialization order and the locking logic in NameLock, which waits on m_nameFreed until the name leaves m_busyNames, stay exactly as they are. The check is that the project builds and the existing tests still pass. A formatter check in CI could then pin the style down.